Building a table spec with only some fields named, such as the unit or a bound, probably draws missing-field-initializer warnings for the members left out. Callers should be able to list just the fields they need and build cleanly, without any change in how tables are read.

TableSpec is an aggregate. Only NumCols has a default (1). Unit, the four optional bounds and DateReader have none, and MinX, MaxX, MinY and MaxY are declared together on one line. All of them already start out empty: an empty string_view, nullopt and an empty std::function. So behaviour is fine today. The trouble is probably warnings: aggregate or designated initialization that leaves these members out is likely reported as missing initializers, which pushes callers to spell out every field. I will give each member an explicit default that equals what it gets now (= {} or = std::nullopt), and split the bounds into four declarations so each can carry its own initializer.

Default member initializers keep TableSpec an aggregate, so existing brace initialization still compiles and behaves as before. Nothing else in the reader should need to change. A test should build specs that name only some fields, for example just Unit or just NumCols, and check that the rest come out as an empty unit, NumCols 1, no bounds and no DateReader. It should also compile with warnings treated as errors.